The config file has no way to choose how matched splices read the input. Today they always copy whole frames. An interpolated read, which goes between frames and crossfades each jump, is wanted as an option for a purer sound, set by a "Read:" line that takes "verbatim" or "interpolated". A misspelled value must stop the load with a clear message instead of being taken as the other read. Asking for interpolated reads without matched splices must also be refused, with the reason given.

Right now applyPiece splits a line into two words. Unless the line is a comment, it hands the pair to applySetting and itself reports what that returns: unknown keys and bad splice or max-delay values. A new read setting could go through applySetting as well, but I want its error text to name both accepted words. So I handle the "Read:" key directly in applyPiece and give it its own small applier. That applier sets programConfig.readMode for "verbatim" or "interpolated". Anything else, including a capitalised "Interpolated", is refused: it prints "Error in line:" followed by the piece, and then the allowed words. Pieces may or may not end in a newline, for example on a last line with no trailing newline, so I add a newline only when one is missing, and the message always ends up on two clean lines. A bare "Read:" still fails the existing word-count check before it reaches my code.

The pairing rule cannot be checked per line, because "Read:" and "Splice:" may come in either order, and a later Splice: block can undo an earlier matched. So the check goes at the end of configLoad, after the no-input-file check. It refuses interpolated unless spliceMode is spliceMatched. A test should pin down each case: both orders, a later line overriding an earlier one, a trailing comment, the exact message texts, and the resulting readMode.